Test suite names do not match the test files they live in. Several files share the suite name CommandLine, and some files spread their tests over two or three suites. So a gtest filter cannot pick out one file's tests, and a failure report does not show which file to open. Each test file should have one suite name of its own that no other file uses. Test names should keep the meaning their old suite names gave them, so reports read as clearly as before.

In the documentation test file, the parameterised fixture DocumentedStatuses runs two tests over the man page and the README, instantiated with the prefix Docs. A separate plain TEST sits in the suite DocumentedCauses. That puts two suite names in one file, and the Docs prefix only shows up as part of "Docs/DocumentedStatuses". I want the file's suite to be simply Docs. Other files get the same treatment: CommandLine splits into CliNotes, CliAnalysis, CliUsage and CliOutput, WriteResynthesis folds into Resynthesis, RenderSvg becomes SvgPlot, and so on.

Renaming the fixture class to Docs is the direct route. The old suite name moves into the test names, giving DocumentedStatusesListEveryStatusOfTheCodeAndNoOther and DocumentedStatusesGiveEachStatusItsCause, so nothing said in the name is lost. The instantiation prefix has to change too, because keeping Docs would produce "Docs/Docs". I name it ManPageAndReadme, which describes the values it runs over. The name generator that yields Readme and ManPage stays as it is. The causes test cannot become TEST(Docs, ...). gtest rejects a suite whose tests use different fixture classes, and a plain TEST named Docs would use testing::Test while the class Docs exists. So I make it TEST_F(Docs, DocumentedCausesCoverEveryConstantOfTheCode). It never calls GetParam, so using the parameterised fixture without a parameter is harmless. Its full name is Docs.*, while the parameterised tests sit under ManPageAndReadme/Docs.*.

No test behaviour changes, only names, so the bodies stay as they are. What needs checking is that the suite registers without a fixture-mismatch error and that a filter like *Docs.* picks up all three tests. Any CI filter or script that names the old suites probably needs updating as well.